Encoding a radio image and loading a CHP file allocate far more than needed. Every frequency builds a temporary byte array, and each hex token and each line's token list also allocate. That slows the fuzz targets. Saving and loading should allocate very little, with no change in the bytes produced or the errors reported.

Today encodeFrequency returns an optional QByteArray. It builds four QString pairs with mid(), appends the bytes one at a time, and encodeImage then appends the result to the image. That is several heap allocations for every RX and TX frequency of every channel. The result is always exactly four bytes, so I make the return type a std::array<char, 4>. That keeps the value on the stack, and callers append it with data() and size(). For the pairs, I index the text through a fixed table of positions: {7,8}, {5,6}, {2,4} and {0,1}. Each pair goes to hexTextToInt as a two-QChar QStringView. The old pair.size() != 2 check becomes redundant because the nine-character length is already checked. OFF and blank cells still produce four 0xFF bytes. I also reserve kImageSize up front in encodeImage.

The hex digit logic moves into an inline writeHexToken in the header. It writes to a raw buffer and returns the position after the two digits, so appendHexToken can reuse it and other code can probably format into preallocated storage. The array needs <array> included in the header. Tests should pin down that 450.12500 encodes to 00 25 01 45, that a malformed or wrong-length cell gives nullopt, and that writeHexToken produces uppercase digits.